A clone into a served directory that has no index can put the fetched index in place as the repository's before the archives its rows name have arrived, so a reader may be served a row whose archive is missing. A clone should keep the fetched index under a name no client reads until its last archive is in place. A second clone into the same directory should wait for the first. A clone that fails or is killed should leave enough for the next clone to go on from. Once the directory has an index of its own, the leftover fetched file should be dropped rather than linger beside it.

Today `create_missing_index` loops, and each turn either builds "repo.db.staged" under a lock and publishes it, or finds "repo.db" already there. When it finds it, it only drops an unpublished staged file. Nothing covers a clone, which fetches an index straight to the place clients read. My plan is for a clone to download to "repo.db.cloning" and rename it to "repo.db" only after the archives. For that I need a name for the suffix, `kClonedIndexSuffix`. I pick ".cloning" so it can never be mistaken for an archive (".pkg"), a staged build (".staged") or a partial download (".tmp"), and none of those for it.

Clones must be serialized, and a leftover fetched index has to be told apart from one a live clone is working from. The staged file already carries a lock, but the fetched index is the target of a download and is replaced by renames, so a lock on the file itself would not hold. I lock the directory instead. `lock_clones` opens it with O_DIRECTORY and takes the exclusive lock through `lock_exclusive`, either waiting or returning no value when another process holds it. `drop_left_cloned_index` first lstats the fetched name, so the usual case costs no lock. Then it tries the lock without waiting and unlinks only if it gets it. A live clone drops its own file once it finds a directory index. ENOENT on unlink is fine. A cloned index that is missing costs nothing.

`create_missing_index` calls the drop once it finds an index. I also want it to drop before publishing its own build, so an index never appears next to a stale fetched one. Its doc comment needs to say this. Tests should pin down that a leftover "repo.db.cloning" disappears when an index is created or found. They should also check that the file survives while another descriptor holds the directory lock, and that with no fetched file present no lock is attempted.